The debug console's handler declarations (console_quit, console_runcom, console_signin, parse_tls_test_target, console_paired and the rest) currently live in the global namespace. They risk name clashes and don't match the project's module layout. They should belong to the project's shell namespace.

This header declares the console command handlers, such as console_quit, console_runcom and console_signin, along with helpers like parse_tls_test_target and console_paired. It includes shell/debug_console_table.h, but every name it declares sits at global scope. Names as generic as console_quit or console_paired can easily collide with other code linked into the same binary. They also don't match the zelto::shell grouping that the include path suggests. I'll wrap the whole set of declarations in namespace zelto::shell and close it after console_paired. That is simpler than renaming each function with a prefix, and it keeps call sites short inside the namespace.

Other parts have to move with it. The matching definitions in the source files must move into the same namespace, or they become new global functions and the link fails. The types these signatures use, ConsoleIo, ConsoleCommandRow, ConsoleOutcome and TlsTestTarget, probably need to live in that namespace as well, or be qualified. The command table that takes these handlers' addresses, and any callers outside the namespace, need a look so they either qualify the names or add a using declaration. A build with every handler linked in is the real check here. A test that dispatches one command through the table would confirm the lookup still resolves.